Several graph test fixtures each repeat the same boilerplate: a fake graph host, interpreter start-up, saving and zeroing console_mode, and destroying the graph window afterwards. The copies have already drifted apart. I want one shared fixture so every graph suite starts and cleans up the same way.

Today GraphDrawTest derives from CoreTest and owns a FakeGraphHost. Its SetUp asserts that start() returns 0, saves console_mode and zeroes it. Its TearDown calls graph_window_destroy and restores console_mode. The shape, graph statement and text fixtures do nearly the same thing. All of them also zero degrees_mode, the text ones reset the font engine to nullptr in TearDown, and three of them wrap point_at plus a statement call. GraphDrawTest is the odd one out because it never touches degrees_mode.

I'll put all of this in one base fixture, in a graph-specific support header, with a helper that points the parser at its arguments and runs a statement. Each suite then derives from that base. Text fixtures that install a font engine can call the base SetUp and drop their own TearDown, so the base teardown probably needs to uninstall the font engine as well. A shared base class fits better than a free helper, because gtest fixtures already get their SetUp and TearDown through inheritance.

The main edge case is GraphDrawTest picking up whatever degrees_mode handling the base does. I still need to check that its tests don't depend on degrees mode. The existing suites should pass without edits. That is the check that the consolidation keeps behaviour intact.